Several skinned controls paint their built-in, unskinned push-button face using the same three-way choice of frame and fill colours for pressed, hot and normal. That choice is copied into each control by hand. Keep their look consistent, and make it changeable in one place.

Today TlwSkinUpDown::DrawDefaultImage picks the face of each arrow button itself. If FPressed and FHot both equal b, it draws a navy frame on DownFill. If only FHot equals b, it draws navy on HotFill. Otherwise it draws a clBtnShadow frame on clBtnFace. The combo box, edit button, list box caption buttons, scroll bar parts and the button base each carry their own copy of this cascade, and the list view header carries a copy without the hot branch. So a change to the default look has to be made everywhere, and a copy can drift. I'll put the cascade in lwLook next to FramedBox, as one helper that takes a hot flag and a pressed flag, with pressed taking priority. Each control then calls it with its existing conditions.

Here the pressed argument stays "FPressed == b && FHot == b". That way, dragging off a held button still shows the normal face, as before. The other callers keep their own quirks the same way. The combo box passes hot as FButtonHot && FEnabled. The list view header passes hot as false. The button base passes Pressed && Enabled. A test should check that each control paints exactly the same pixels for normal, hot, pressed, and pressed-but-not-hot.